On some targets, mingw-w64 in particular, a thread that has used the library can fault when it exits. The cause is the per-thread list of log lines that are held back while a library lock is held. It is a thread-local object with a destructor, and that destructor runs at thread exit, where it is not reliable on every toolchain. Threads must be able to exit cleanly everywhere. Held lines must still reach the message callback once the outermost library lock is released.

Today, when Emit runs while tLibraryLocksHeld is above zero and a callback is set, it pushes the formatted line onto a thread_local std::vector<HeldMessage>. LeaveLibraryLock, once the count drops to zero and the vector is not empty, swaps it into a local and delivers each line. The vector is a thread-local object with a non-trivial destructor, so every thread that touches it gets a destructor registered to run at exit. That exit-time destructor is the part mingw-w64 handles badly.

I want all thread-local state here to be trivially destructible. I'll keep a plain pointer instead, null by default. Emit allocates the vector the first time a line is held, and LeaveLibraryLock takes the pointer, resets the thread-local to null, delivers the lines and deletes the list. The null reset must come before delivery, because the callback may call back into the library. Any lines it raises then start a fresh list, as the swap did before. The allocation goes inside the existing try, so an out-of-memory failure still just drops the line. A leftover list can only outlive its thread if the thread exits while still holding a lock. That is a small leak, not a fault, and it is acceptable.

The early return now tests for a null pointer rather than empty(). A list exists only once a push has been attempted. A push that fails can leave an empty list behind, and delivering from it does nothing. Tests should pin down three things: held lines are delivered exactly once after the outermost unlock, lines raised from inside the callback are also delivered, and worker threads that log under a lock exit cleanly.